Two tests of the kept Daily Hours blocks each end with the same long run of checks. ARemovalMadeElsewhere.StandsBesideASaveHereThatLeftTheRemovedBlockAlone and DialogOpenWhileAPullLands.SavesOnlyWhatThePersonDidThere both sign in a fresh computer and then confirm, one by one, that the block titles agree in every place. The copies can drift apart. A new check added to one can easily be missed in the other. The wanted outcome is one shared check that both tests use, so that every test of this kind confirms the same list of places the same way. Each test's behaviour and expected titles stay as they are.

Both tests end the same way. Each builds an OtherComputer from sync_, account_.user_id and fake_.base_url() and syncs it with true. Then it compares a multiset of titles across six places: app().daily_blocks, stored_blocks(), second_->daily_blocks(), the fresh computer's daily_blocks(), the account schedule parsed through daily_blocks_from_text, and the "daily_blocks" entries among sync_.live_records. Last, it checks that outbox() is empty. The removal test spells its expected set out in place as "Morning work", "Deep work" and "Admin". The parameterised dialog test already has an `expected` variable.

I plan to turn this run into a member function on the KeptBlockBase fixture, named expect_titles_everywhere, which takes the expected multiset. That is the class that already holds sync_, account_, fake_, second_ and the titles helper, so the function needs no extra arguments. It has to sit next to titles and the other members. Both test fixtures probably derive from KeptBlockBase, since they use second_ and the same helpers. I will confirm that before moving the code.

I prefer a fixture method over a free function or a macro. A free function would need the fixture's state passed in piece by piece. A macro would hide where a failure comes from. All the checks are EXPECT_ rather than ASSERT_, so a plain void member gives no trouble with fatal failures not carrying back to the caller. The one .value() call on the parsed schedule throws if parsing fails, as it does now, so the behaviour stays the same.

One point of order. Both tests currently sign in the fresh computer just before the checks and after their own final syncs. Moving the OtherComputer creation into the helper keeps that order, as long as each test calls the helper at the very end. The removal test can pass a brace list, which builds the multiset directly. In the dialog test, a check of app().daily_blocks against `expected` made before the last syncs stays where it is. The helper repeats that check after the syncs, as the old code did.

The other file gets the same kind of cleanup for the dialog checks in the end-to-end AccountDevices tests, so the two stay in step. No new test is needed, because the existing tests still pin down the same six places. The helper should still fail with a clear message if any one of those places disagrees, or if the outbox still holds something to send.